The window probe used by the end-to-end tests finds a window only by its exact title, and only when that window is visible. That is not enough for the character window. Its title can change, and it may be hidden, yet tests still need to read its title. Tests also need to read a window's extended style and move a window to a given screen position. Please let the probe find a window by its class (written as class:NAME), read a title even while the window is hidden, and add commands to read the extended style and to move a window.

Today WindowsTitled takes a C string and calls FindWindowExA with a null class and that string as the title. It keeps only the windows for which IsWindowVisible is true. So a test can reach a window only when it knows the exact caption and the window is showing. The commands are count, text, check, rect, state, focus and post. Each one works on the first match, or on a child found by control ID. For post, the third argument is the message, not a control ID.

To look up by class, I will keep a single TITLE argument and let a "class:" prefix switch its meaning. When the prefix is there, the part after it becomes the class name passed to FindWindowExA and the title goes in as null. Otherwise the lookup stays as it is now. A separate flag would change the argument layout of every command. The prefix keeps the usage short and keeps old calls working. A real title that begins with "class:" would now be read as a class, which I accept for test tooling. I will change the function to take a std::string so I can test the prefix with rfind at position 0.

Hidden windows are the next problem. I add a hiddenToo parameter. It is set only for the new title command, since reading a window's own caption makes sense while it is hidden. The other commands still skip hidden windows, so a visible match is not shadowed by some hidden window with the same name. The title command prints the same way text does, through PrintText on the target. The exstyle command prints GetWindowLongA(target, GWL_EXSTYLE) in hex.

The move command needs two numbers, X and Y, just as post needs a message and a wparam. So I will replace the check for post with a withSecond flag that covers both post and move. That way neither command reads its first argument as a control ID for GetDlgItem. The move command runs only when argc is 5. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window and does not resize, reorder or activate it. The exit status comes from whether the call succeeds. If Y is missing, move falls through to the other branches, so the usage text must show X Y and must list the new commands.

Tests should check these things. A class: lookup finds the character window whatever its caption is. The title command still finds that window after it is hidden, while count and text do not. The exstyle command prints a hex value. After a move, the rect command reports the new left and top.